The update user client builds its DMA commands and zeroes its shared buffers with private helpers that copy what the engine group already does, and the copies have drifted apart. The update client's zeroing ignores whether the buffer's address range could be fetched and clears the requested size rather than the reported range, while the engine code checks both. Both parts of the driver should allocate, zero and map DMA-visible memory the same way, so that a fix in one place reaches the other.

Today the update client has two helpers of its own. `createZeroedBuffer` calls `SetLength`, fetches the address range without checking the return value, and memsets `size` bytes whenever the address is non-null. `createDMACommand` builds an `IODMACommandSpecification` with 64 address bits and no options on a plain `IOService*`. The engine code does the same jobs differently: its `zeroedAddress` returns null if `GetAddressRange` fails or yields address zero, and clears `range.length` bytes. It also already uses the shared `VQXCreateDMACommand` helper.

I'll move the engine's zeroing routine into a shared header and have both places call it. I'll also switch the update client to the shared DMA-command helper. That helper probably takes the PCI device type, so the local `device` variable becomes `IOPCIDevice*`, matching `mPCIDevice`. I'd rather not patch the update client's copy to match, because two copies are how the drift happened. The header comment on the DMA helper should then name the update client as a user as well as the engine group. With both local helpers gone, `AllocateAndWireMemory` keeps its flow. It just calls the shared functions.

One edge case stays. `createZeroedBuffer` still returns success even when the address comes back null, and now a failed range lookup also gives null. The callers' handling of a null address still needs a look. A test should check that buffers from both paths are fully zero across the reported range. It should check that a failed address lookup yields null rather than a stray pointer. It should also check that the update client's two DMA commands are still created against the PCI device.